StatusList is meant to be a plain record of export rows and their states, but it also carries a change-notification hook and a "current row" accessor that nothing appears to need. Leaving unused API around makes the class harder to read and maintain, so it should shrink to what callers actually use.

Today every mutator (clear, addRow, setCurrentState and setCurrentResult) ends by calling the private changed(), which calls m_onChanged if one was set through setOnChanged. The comment says the window redraws and the command line prints from it. There is also currentRow(), which returns the last index. As far as I can find, nothing registers a callback or asks for currentRow(). The window and the command line probably read rows() when they refresh. A hook with no subscribers only costs a std::function member, the <functional> include and a call in every setter. I don't want to keep it "for later", because that is how dead API piles up. I'm removing other unused helpers elsewhere in the project for the same reason.

Before removing it I need to confirm across the project that there are no callers of setOnChanged or currentRow(). A build will catch any I miss. The behaviour of the mutators otherwise stays as it is: setCurrentState still returns early on an empty list, and the result setter still writes registros, arquivo and state into the last row. No new test is needed. The existing checks on rows() and the row states after each call should still pass unchanged.